The scan report gives each fitted length only a Wald interval, length ± 1.96 SE from the observed information. That misleads when a length is fitted as 0, where the interval crosses into negative values and the standard error means little, and it ignores the skew of small samples. I want the report to mark such lengths "at bound" instead of giving them a Wald interval, and to add profile-likelihood 95% intervals for the lengths and the total. It should also list the orders whose log-likelihood lies within 2 units of the best, since the data cannot tell those orders apart.

Today each order's result holds the fit, the covariance with its positive_definite flag, the per-length standard_errors and total_standard_error, and a seconds field counting fit and information. Every Wald interval is length ± wald_quantile_95 × SE. The CSV rows end at log_likelihood and converged, with NA only for a missing standard error. The plot draws the best order's lengths with 95% intervals, and those can only be Wald. Nothing records that a length sits on the bound 0. When one does, the symmetric interval runs below zero, and the curvature there does not describe the likelihood, so the error should not be offered at all.

I am adding per-length at_bound flags to the result, and two helpers, has_wald and total_has_wald, so the table, the CSV and the plot all decide the same way. The total loses its Wald interval whenever any length is at bound, and the header comment should say so. For profiles I add a small interval struct with lower, upper and a found flag. If the search for an end fails to settle, the bounds hold the last bracket rather than a made-up number, and found stays false. The result carries a profiled flag, one interval per length and one for the total. The seconds field now also counts profile time. Profiling refits the model with a value held, which is costly, so it is done only where asked, probably for the best order unless the driver's profile_all option is set. The threshold 3.841/2 belongs in the header comment so the meaning stays in one place.

The support set is another helper. It returns the orders whose log-likelihood is within support_width, 2.0, of the best. Whether that comparison is inclusive needs settling in the source file; I would make exactly 2 count as inside. Keeping the width as a named constant lets the report text and the code agree.

Other pieces change with this. The CSV gains wald_lower, wald_upper, profile_lower and profile_upper, with NA where an interval is missing. The plot uses profile intervals where they were computed, otherwise Wald, and says which in its title. The driver's text is already being updated to match. Tests should check four things. A length fitted at exactly 0 gives has_wald false and NA in the CSV, and total_has_wald is then false. support_set includes ties and excludes orders just past 2. A profile interval that did not settle keeps found false. A profile interval for a bounded length has a lower end of 0 or above.